On Windows, saving or opening a game file can silently go wrong or fail. Names like CON or a name ending in a dot can reach a device or have their end dropped, and paths longer than the classic 260-character limit cannot be opened at all. Files should open and be replaced reliably on Windows, and names Windows would misread should be refused with a clear reason.

Today the native file class hands its path straight to CreateFileW. replaceFile hands both of its paths straight to MoveFileExW, and syncFileToDisk opens its file the same way. Windows reads some names specially. CON, PRN, AUX, NUL, COM0-9 and LPT0-9, even with an extension, are devices. A colon can name a stream of another file. A trailing dot or space is silently stripped. A long path fails past the 260-character limit. So in this header I declare two helpers in the Paths module. windowsNameFault returns a reason string, or "" when the name is fine, so callers can put the reason into their IoError messages. systemPath turns a long path into an absolute one with the "\\?\" prefix on Windows, and returns every other path unchanged.

The callers check only the filename part of the path. Folder names are left alone, since drive letters and separators would trip the character rule. Tests should pin down each device name with and without an extension, the forbidden characters, control characters, and a trailing dot or space. They should also show that ordinary names pass and that short paths come back unchanged.